Two whole-desk tests both declare the same local helper that re-points the reader's symlink at another terminal: remove the link, then link it to the new device, asserting each step. The copies already sit side by side in the fixture's test file and can drift apart. Re-pointing the link is something an operator does, and more tests will want it. This action should be available once, next to the fixture's other reader-setup steps, with exactly the same behaviour and failure reporting in both existing tests.

Right now, `AReaderLinkPointedAtANewReaderIsFollowedFromAStrangersTerminal` and `APulledReaderIsToldOnceAndACardOnTheRepointedLinkIsRead` each open with a lambda named `pointTheLinkAt`. It captures `this` and runs `ASSERT_TRUE(QFile::remove(LinkedPort))` and then `ASSERT_TRUE(QFile::link(Device, LinkedPort))`. Each test calls it through `ASSERT_NO_FATAL_FAILURE`: once to steer the link to the stranger's terminal when that path differs from `old`, and once to steer it to a fresh `SimulatedReader`'s `PortPath()`. The two lambdas are word for word the same.

The problem is only duplication. The helper touches fixture state (`LinkedPort`) and nothing that belongs to the test itself. So it fits in the `WholeDesk` fixture, beside `LinkTheReader()` and `StartDeskOnTheLinkedReader()`, which already cover the other steps of the linked-reader story. I'll add a protected member `PointTheLinkAt(const QString& Device)` there. It keeps the same two assertions and gets a short comment in the style of its neighbours, saying the reader's name is pointed at another terminal the way an operator might do it.

Another option is a free function in an anonymous namespace that takes the link path as an argument. That would break away from how the fixture bundles its steps, and every call would have to pass `LinkedPort`. The member version keeps call sites at one argument, and the call sites read the same as before apart from the capital letter.

The helper's return type has to be `void`. gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a void function. This also explains why the callers wrap it in `ASSERT_NO_FATAL_FAILURE`: a fatal failure inside the helper only ends the helper, and the wrapper passes it up so the test stops. I'll keep those wrappers exactly where they are. If I dropped them, a failed re-point would let the test go on and wait out a `PumpUntil` timeout, giving a confusing failure instead of a clear one. The lambdas used `this` only to reach `LinkedPort`, so becoming a member changes nothing about what they see.

Order matters too. The helper removes the link and then re-creates it, so `LinkTheReader()` must already have made `LinkedPort`. Otherwise the remove fails. That is already true in both tests, because each one calls `LinkTheReader()` first, inside the same `ASSERT_NO_FATAL_FAILURE` pattern, before any re-pointing. There is a short window between remove and link when the name points at nothing. The tests may depend on the desk handling that gap, so I will not replace it with an atomic rename-over here. Doing that would change what the tests exercise.

No new test is needed, because behaviour stays the same. The two existing tests check the refactor. They should still skip when socat is missing, still confirm the stranger's terminal is taken, still confirm the link's new reader is opened and the stranger's terminal released, and in the second test still read card `012345` from the re-pointed link. I'll also search the file for any other inline re-pointing that could use the helper. Any such case needs a look before I change it.